The command-line `export` cannot be wired cleanly into make or ninja. A build cannot tell which inputs a generated font depends on, so edits to the project, the typeface, the characters file or the edited bitmaps do not trigger a rebuild. The C headers also format numbers with the thousands separator of whatever locale the build machine has, so the same build gives different files on different machines. I want `export` to optionally write a make-style dependency file, given with `--depfile FILE`. It should list what was written and every file it was made from. I also want its output to be the same on every machine.

Today `ExportCommand::run` builds its list of file roles from `zgfExportFiles`. That list holds the project file, the edited bitmap, the mask and the outputs. It passes the list to `refuseOutputs`, then calls `ExportZgfFont`. Group separators come from `localeGroupSeparator()`, so a German machine and an English one write different headers. For build use, that locale dependence is wrong. A constant `kPortableGroupSeparator` of ',' fixes it. I'll use it in export and in the C-source command (`ToCCommand`) as well.

For the dependency file, the file role list already knows every input and output, so I'll derive the rule from it instead of tracking inputs separately. That list lacks two inputs. One is the typeface file, which I'll add to `zgfExportFiles` as a non-output role. The other is the characters file, which only the command knows, so the constructor reads `chars-file` into a new member and `run` appends it as an input. I compute the rule with `dependencyRule(files)` before appending the depfile itself. That way the depfile is not listed as its own target.

Appending the depfile to `files` afterwards still matters. `refuseOutputs` then catches a depfile that would overwrite the project or any other input, and an existing depfile without `--force`. All of that happens before anything is written. Adding the typeface to the list also means a font exported over its own .ttf is refused, which is a real data-loss case. `dependencyRule` presumably has to reject names that make or ninja can't read, such as a backslash. Building the rule up front lets that refusal come before any output, too.

The depfile is written last, and only when `exitStatus` reports `ExitSuccess`. A failed or declined export then never leaves a rule claiming outputs exist. It goes through `writeOutputs` with `Existing::Replace` under `--force`, and `Existing::Keep` otherwise. An empty or whitespace `--depfile` value is a usage error, matching the `--c` check.

Tests should pin down several things. The depfile's exact contents: outputs as given with the first as target, and inputs absolute, including project, typeface, characters file and edited images. That it is absent after a failed export. The refusals for depfile over project, for a C file over the characters file, and for a font over its typeface. The backslash message. The usage error for an empty name. The existing-file prompt for `old.d`. The library-level refusal test needs a typeface row, and its directory listing must now include face.ttf.